Each station row of the per-stage stations table carries its EI and its deflection since the previous stage. It does not say what load was applied at the station or what force a support took there. Users want both columns so the forces of each stage can be read, and checked for balance, straight from the CSV.

Today the stations CSV of a stage-memory run has a header that goes straight from ei_kN_m2 to deflection_since_previous_m. The stage-memory test checks that header in stage-2-stations.csv. The plan is to place applied_load_kN and support_force_kN between EI and the stage-memory column. The JSON-versus-CSV test then expects eleven columns, with applied_load and support_force following ei in the key order. deflection_since_previous stays last because it only appears when stage memory is on. Putting the new columns before it keeps the fixed columns the same in every run, so the optional one stays at the end.

This test only needs its expected header updated to the longer sequence. The table writer and the JSON output both probably need the new fields with units in kN. The other test sums the applied load, the support force and the soil reaction times the station spacing. That sum should balance to within 1% of the total load, except in examples that have specified deflections, axial loads or hinges.